The web authoring module has one path that turns a draft source into a quiz executable: compile the draft, read the built-in player, then build. That path lives inside the body of `WebBuildSource`. Another part of the web tool now needs the same draft-to-executable build, with the same failure reports (diagnostics JSON or an error message). It also needs the same protection that turns out-of-memory and other exceptions into an `{"ok": false, "error"}` answer instead of a trap. Make this shared so both callers behave the same, and keep `WebBuildSource`'s output exactly as it is today.

Right now `WebBuildSource` runs the whole sequence inline inside a `Guarded` lambda. `CompileDraft` fills a `CompiledQuiz` and a diagnostics vector, and on failure it answers with `{"ok":false,"diagnostics":...}` built from `DiagnosticsJson`. `ReadPlayerTemplate` loads the player, and a failure there becomes `Error(error)`. `BuildQuizExecutable` produces the bytes, and its failure is prefixed with "the built-in player: ". `Guarded` itself is a template in this file's anonymous namespace, so no other translation unit can reach it. The build steps are only reachable through the exported entry point, which also hands the result straight to `FinishCall`.

I'll pull the three steps into a `BuildDraft(path, quiz, executable, failure)` function outside the anonymous namespace. It returns a bool and leaves the already-formatted failure JSON in a string. I'm not having it call `FinishCall` itself. A second caller probably wants to do something else with the executable or the compiled quiz before answering, such as hashing or saving it. Returning the failure text lets each caller decide when to finish. The quiz is an out-parameter for the same reason. `Guarded` and the `BuildDraft` declaration go into a new header, `web/core/web_draft.h`, which this file includes. The template has to live in a header anyway to be usable elsewhere. That header will need `FinishCall` and `Error` visible to it. I still need to check where those are declared and whether they sit in an anonymous namespace that I have to lift.

`WebBuildSource` then shrinks to a call to `BuildDraft`, returning `FinishCall(failure, 0)` on failure and the executable bytes with flag 1 on success. The failure strings must stay identical character for character: the diagnostics wrapper, the plain `Error` for the template read, and the "the built-in player: " prefix. When `BuildDraft` fails, `executable` and possibly `quiz` may be partly filled. Callers must not use them in that case, so I'll note that in the header comment.

Tests should exercise `WebBuildSource` on a draft with compile errors and check the diagnostics JSON. They should cover a missing or unreadable player template and check the error message, and cover a valid draft to confirm the bytes come back with the success flag. A thrown `std::bad_alloc` inside a guarded call should still come back as "out of memory". The new caller should yield the same failure text for the same inputs.